Today every restart of the panel logs out every phone on the remote page, because nothing keeps logins across runs. When a password is set, remote logins should survive a restart. The log line should also say which panel is serving the page and give addresses a phone can actually open.

Right now RemoteControlModule::start builds the WebRemoteServer config from only the port, the password, the address and the host names. The login tokens are probably signed with a key that exists only for the life of the process, so a restart makes every token stale. WebRemoteConfig is gaining a secret and a panelName. I fill the secret from SessionSecret::load on settings.webSecretPath, which sits beside the kept levels and is never the settings file. I pass panel.panelName() so the log can tell panels apart.

Without a password there is no login to keep. In that case I pass an empty QByteArray, which the config treats as "made up for this process alone", and I avoid reading or creating a secret file. SessionSecret::load still needs a look for what it does with an empty path, since webSecretPath stays unset when levelsPath is empty. Tests should cover three things: a token issued before a restart is still accepted after it when a password is set, no secret is loaded when there is no password, and the log line includes the panel name.